When a horse-name origin setup writes its texts but the from-time is never stored, because the program ended between the two steps or the settings file refused the write, the texts stay in place while the stored from-time stays old. The next update then reads from the old time and can append the same texts to the files a second time. The setup's message also promises that the next update will re-read. Instead, texts in place should keep their from-time. It should be stored at the next start or update once writing works, and the message should say so.

Today a setup run through JVHoyu_Get writes the origin texts into the origin folder and then tries to save HYFromTime. If the settings file cannot be written, the setup says "データの取得時刻を保存できません。次回のデータ更新は同じデータから取り込み直します。" and leaves the previous HYFromTime in place. The texts, though, already sit in the folder (for example origin/2015/HY20151.dat). So the next update opens HOYU from the older time, receives records the folder already holds, and probably appends them again. A program that ends between placing the texts and saving the time gives the same result with no message at all.

The root problem is that the texts and their from-time change in two separate steps. My plan is to record the from-time among the texts before they take their place, and to delete that record once HYFromTime is actually stored. At the next start or update, a leftover record means the texts are already in place, so its time is stored first and the open proceeds from there. I prefer this to saving the from-time before moving the texts: that order would skip data whenever the move failed. I also prefer it to making appends tolerate duplicates, which would mean reading and comparing every file.

There are edge cases to handle. If the settings file is still unwritable on the next run, the record has to stay so that a later run can try again. The record must also never be mistaken for a text or left behind once it has done its job. The setup message changes to "データの取得時刻を保存できません。書き込めるようになれば、次の起動か更新のときに保存します。", and the existing test's expected prompt follows it. The real-time fetch path elsewhere gains its own record-folder check, but that is separate from this.

For the tests, I start from a stored HYFromTime of 20261211000000 and run setup "4" while Settings.ini is blocked by a folder in its place. I then check that the stored value is unchanged. Next I run an update "1" against a link with no data and check three things: the second JVOpen uses HOYU with 20261218120000, HYFromTime becomes 20261218120000, and no file, hidden ones included, remains directly in the origin folder.